The ticket text field's validator has its own rule for which characters it keeps, and that rule can drift from the one the rest of the program uses for ticket text. I want the field to filter with the same shared rule, so that what a user can type or paste is exactly what ticket text allows. The cursor should still land right after the kept part of what was typed or pasted.

Today `validate` walks the QString in UTF-16 units. It pairs surrogates through a local `CodePointAt` helper and tests each code point with `IsTicketTextCharacter`. It builds the kept string and moves `pos` back by the units it dropped before the cursor. This duplicates the filtering. I'd rather call the shared `KeepTicketTextCharacters`, which works on `std::string`, converting with `toStdString`/`fromStdString`. I still need to check whether that function already exists or has to be written next to `IsTicketTextCharacter`. With the per-character loop gone, the dropped-unit counter goes too, so I need another way to place the cursor.

I filter the text left of `pos` and the text right of it separately. The cursor then goes at the size of the filtered left part, which keeps it after whatever survived of the typed or pasted text. I only rewrite `input` and `pos` when the combined size differs from the original. `CodePointAt` and the `<algorithm>` include are then unused. `IsLineBreak` stays in place. One edge case is `pos` sitting between the two halves of a surrogate pair. Each half would then become a lone surrogate in the UTF-8 conversion, and I should check what the shared function does with that.

A test should cover these cases:
- pasting text that mixes allowed and disallowed characters, with the cursor before, inside and after it;
- a character outside the BMP;
- line breaks from Enter and Shift+Enter;
- input that is already valid, checking that `pos` is left unchanged.